The file event stream's delivery state keeps two things that must agree: a validity flag and the callback that invalidate already clears. They can drift apart, and a batch that runs late is gated on the flag, not on whether a callback is there. One condition should decide whether a batch is delivered, with the same behaviour as today.

Today Delivery holds a callback, a valid flag guarded by callMutex, and the queue. invalidate takes callMutex, sets valid to false, and also sets callback to nullptr so that whatever the callback captured is released right away, not when the last queued batch runs. The dispatched lambda pops a batch under queueMutex and then calls the callback only if target->valid is true. Once invalidate has run, an empty callback already means the stream is gone. The flag only repeats that fact, and it leaves room for valid to be true while the callback is empty.

I will drop the flag and test the callback itself, still under callMutex. invalidate then only clears the callback. That keeps the ordering: invalidate waits for an in-progress call, and later batches see no callback and skip it. One edge case: a stream made with an empty callback would now skip delivery instead of calling an empty std::function and throwing. That seems fine. A test should invalidate while batches are queued, check that none is delivered afterwards, and check that what the callback captured is released at invalidate.